Today the inspectors, and other places that move or resize objects, let users put objects beyond the coordinate range a document stores. A document saved that way reads back wrong or is rejected on load. Such edits should be refused with nothing changed and nothing recorded for undo, and the user should get a message saying why.

At present kMaximumCoordinate is a private constant in an anonymous namespace of the VRDrawing implementation, and only setDrawingSize uses it. Editors such as the object inspector and the group-mode inspector can't reach it, so they apply any location, size or angle they are given. VRArchiveReader checks every coordinate it reads, so a drawing edited beyond that limit probably won't load again. I'm moving the constant into the VRDrawing class as a public static. I'm also adding holdsObjects, which checks fitsTheDrawing(delta) on each object and skips null entries. Each editor then asks before changing anything, instead of clamping afterwards or letting the reader fail later.

The refusal also needs to reach the user. refuseChange posts kVRDrawingRefusedChangeNotification with the message, and one shared message text keeps the wording the same everywhere. Tests should pin down edge cases: an edge exactly on the limit fits and one just past it does not, a NaN delta fails, a rotation changes what fits, and a curve's control point counts even when the curve stays near. In the inspectors, a refused edit must leave no undo action, must post the message, and must put the field's text back.